The screenshot tool still leaves large parts of the program out, so its look cannot be reviewed without a display. After the read of both units it saves only the Information and Planning pages, and the plan is the one the read produces. Nothing shows the other pages in the connected state or a large wall. There is no shot of the Information page with its longest texts, where clipping would show. Message boxes never appear: the plain message, the yes/no, OK/cancel and retry/cancel questions, and the unexpected-error box. All of these should be saved as images.

Today the tool builds a plain QApplication and opens a connected main window. It waits until the scripted operator has been asked its questions, then saves two images: the Information page as "10-InfoTabSheet-connected" and the first page as "11-PlanningTabSheet-connected". Any page that looks different once both units have been read is never captured. The plan in those shots is whatever the read left behind, so a crowded layout is never exercised. Message boxes only exist while the program runs, so none of them is reviewed at all.

For the connected window I want a plan that fills the screen. I take the PlanningPage from the window, find its combo boxes by name with FindNamed, and pick left alignment (index 0) and index 7 of NumOfScreenComboBox, which should mean eight projectors. Setting an index does not go through the page's own handling, so I call ImageAlignComboBoxChange and NumOfScreenComboBoxChange myself, as a user's choice would. Then I step through every tab of pages() and save each one, named with its number and object name. That way a new page is picked up without touching the tool.

For the Information page I want the worst case. FillLongestValues from the layout-check test helper writes the longest values into the window's settings. The page does not redraw by itself when settings change underneath it, so I call ScreenInfoComboBoxChange before saving "11-InfoTabSheet-longest-values". The old "10-…" and "11-…" names go away, because the loop now covers both pages.

Message boxes are harder, because each question runs a modal loop and blocks until answered. I could build QMessageBox objects by hand and save them, but then the images would not show what the program really shows. So I call the real MessageBoxOperator and KalvoraApplication::showException. SaveMessageBox starts a 10 ms repeating timer before calling the blocking function. The timer keeps firing inside the nested loop. It looks for a visible QMessageBox as the active modal widget, stops itself, saves the box, and closes it with done(Rejected), which lets the call return. If no box ever opens, the call simply returns, the timer dies with the function, and the result stays false, so a missing box shows up as a failure. showException lives on the application object, so the tool must now create a kalvora::KalvoraApplication instead of a QApplication.

The texts are ones the program really uses: the search hint, the exit confirmation and the auto color balance warning. The retry/cancel box uses kTitleGiveUp and MsgGiveUpQuery(3) from the link header. MsgGiveUpQuery now takes a cause. I expect the second argument to default to empty, which gives the plain "has not been answered" wording. That default still needs a check. The includes for QMessageBox, functional, the application, the link, layout_check and the operator have to be added. The stray QCheckBox and QComboBox includes also move up with the other Qt headers.

As a check, running the tool offscreen should exit 0 and write one connected image per tab, the longest-values Information page, and five "13-…" message box images. If a box fails to appear or any save fails, the exit code must be 1. The eight-projector plan should be visible in the planning shot.